The features editor's save routine writes each symbol's name, stroke count and strokes in its own private format. The new symbol editor, which opens from the line styles manager, has to save the same symbol file. If the two writers ever disagree, a file saved by one will not read back the same way through the other. Both should produce identical lines for every symbol entry.

Right now Save_FeatData puts each entry together inline. It writes the name in double quotes, then the count from std::to_string, and each stroke through a local strokeLine helper. That helper joins the four singles, each printed with kvr::num::shortest, separated by commas. Every line ends in \r\n. The symbol editor that is coming needs exactly these three kinds of line. Copying the quoting and number formatting into a second place invites drift. A quiet difference, such as a float printed at a different precision, would only surface when a saved file no longer round-trips.

So I am moving the per-line formatting into shared functions, FeatFile::symbolNameLine, symbolCountLine and symbolStrokeLine, in SymbolFileLines.h, and deleting strokeLine from the anonymous namespace. Save_FeatData keeps its own framing: the \r\n endings, the checkedCount bounds check and the run.step wrapper. I am sharing single lines and not a whole-entry writer because the editor will probably write entries from its own table, not from FeatureSymbolTables. I keep the "shortest text" comment next to the call. The output must stay byte-for-byte the same as before: the name quoted but not escaped, the count as a plain integer, and the shortest round-tripping singles. A test should save the sample's symbol file, then read it back through both the editor's reader and the program-wide one, and confirm that an edited stroke survives.